The app's screens are black, but text that no screen colours draws black and can't be read. Bars, rounded search and text fields, and alert panels are also painted in light-appearance colours. Uncoloured text, fields, bars and panels should use the platform's dark-appearance defaults, and any colour a screen sets should still be the one drawn.

Right now the kit's defaults assume a white canvas. TextStyle's colour, TextField::textColor and the TextView fallback are all Color::black(). The placeholder is fromWhite(0.24, 0.3). The bar background is fromWhite(0.97, 0.94) under a 30% black hairline. A roundedRect field fills solid white, and the alert panel is white. The navigation title is hard-coded to black even when the bar has a titleTextColor. The colours in Color are fixed hues and greys only, so there is no shared semantic set. I'd rather add the dark-appearance semantic colours to Color (label, secondaryLabel, placeholderText, separator, barBackground, tertiarySystemFill, secondarySystemBackground) than scatter more literals. That gives each call site one name and keeps the values in one place.

With that in place, the defaults switch to label(). The table cell's detail label gets secondaryLabel(). The field placeholder becomes a settable placeholderColor, and the navigation title uses bar.titleTextColor. That title still needs a check that it defaults to something light. A test should draw each kind of view on black and check two things. With no colour set, the brightest pixel should be the expected default. With a chosen colour set, that colour should be the one drawn. The existing ink-finding helpers need to flip to look for light pixels on black.